The helpers for reading a float list named f0 or u0, or a plain float list, are thin wrappers around the general named-float reader and the sequence reader. They duplicate that API and clutter the header. They should go, and every caller should read these lists through the general readers. The error text users see must stay the same.

Today extract_f0 simply calls extract_named_floats with "f0". extract_u0 calls f64_sequence_or_type_error with "u0 must be a numpy.ndarray[float64] or a sequence of floats". That text is exactly what extract_named_floats builds for the name "u0", so u0 can go through the named reader too. I still need to check whether extract_named_floats makes any earlier check before that fallback. If it does, u0 input could be treated differently from before. extract_f64_list uses a generic message that does not fit the "{name} must be…" pattern, so I can't fold it into the named reader. Its callers will call f64_sequence_or_type_error directly with that same text.

I'll drop the three declarations and their definitions. The convert test hook will route "u0" and "f0" through extract_named_floats(o, which) and "f64_list" through the direct call. count_applications will pass "f0" itself. I need to grep for any other callers and update the index comment that lists these names. Tests should pin down that convert produces the same TypeError messages for "u0", "f0" and "f64_list" on bad input. They should also check that count_applications still rejects a non-float v with the f0 wording.